The units settings dialog offers only 22 Brazilian states as the default state, so users in Amapá, Distrito Federal, Roraima, Sergipe or Tocantins cannot pick theirs, even though the rainfall-intensity database has stations there. Every state in the database should be offered. Default states already saved must still open as the same state.

Today the dialog keeps its own QStringList of 22 state names, and its drop-down is capped at 22 visible items. The setting is saved as an index into that list: the existing test stores 21 for São Paulo, and the dialog opens on Rio Grande do Sul for index 18. If I sort the missing states into alphabetical order, every saved index past the insertion point would point at a different state. So I keep the first 22 names in their current order and put Amapá, Distrito Federal, Roraima, Sergipe and Tocantins after them. I also move the list into TUnidadesCustom::Estados as plain std::string, so the non-GUI side owns it and the dialog builds its QStringList from it. IndiceEstado looks up a name and returns -1 if the name is not in the list.

The dialog's visible-item count should come from the list size, not a literal. Tests should check that the combo has 27 entries, that the first 22 keep their order and the new states come at the end, that a saved index of 18 still shows Rio Grande do Sul, and that the offered set matches the database's NomesEstados.